Loading a file that is not a configuration, or an old-version file through the normal load (or the reverse), or a truncated or edited file, goes ahead silently today. Missing values load as 0 and the boards get wrong settings. The load should refuse such files before anything changes. It should say in Chinese what is wrong with the file, point to the right menu command where there is one, and state that nothing was changed.

Today FileErrorReason knows only failures to open, read or write a file: the UTF-16 case, an empty name, and errno codes like ENOENT and EACCES. FileError::Message always builds "“path”：action失败，reason（detail）". A file that reads fine but holds the wrong contents has no code and no wording. The new checks in the config reader and the legacy reader will return codes kNotConfig through kNoHeads, so this file has to give each of them a reason. Those sentences read as a predicate on the file, like "不是配置文件" or "中的布局没有测试头", so the message needs its own shape.

When ContentRefused() holds, I build "“path”" plus the reason. I add "：detail" only when detail is non-empty, because kNewConfig and kLegacyConfig come without one. I end the message with "。" and kNothingChangedText. The action and "失败" are left out, because nothing failed to open. All other codes keep the existing form. The fuzzer calls Message() on refused results, so a test should pin down both forms: with a detail and without one.